Saving a workspace ignores split browser windows. A window divided into panes is stored as one page, the active pane's, and loading the workspace brings it back as a single unsplit view. The bar positions, the other panes' pages, which pane was active and whether the splitter was locked are all lost. Workspaces should capture and restore split windows in full: every pane's page, auto-refresh and scroll, the split positions, the active pane and the lock. Loading should not open home pages in new panes only to replace them straight away.

Right now `splitRow` and `splitColumn` make the new views when the grid goes from one row or column to two. After layout and `update()` they always call `startFirstNavigation()` on each new view, so every added pane loads the home page. That is right when a user splits a window by hand. It is wasteful when a workspace load is about to set each pane's page, because every pane would fetch the home page and then navigate again. The workspace code therefore needs a way to split without that first navigation.

I'll give both split calls an enum argument, `NewPanes` with `OpenHomePage` and `LeaveEmpty`, defaulting to `OpenHomePage`. Existing callers and keyboard or mouse splits keep their behaviour, and the restore path passes `LeaveEmpty`. A plain bool would read badly at the call site, and a separate "split without navigating" method would duplicate the body. I'll rename the local list to `made` so it doesn't clash with the parameter. When the grid is already split, nothing new is created and the enum has no effect, which is fine.

Alongside this I want a `layoutChanged()` signal, so whoever tracks the workspace can tell that a split window's shape changed. I'll emit it after layout in both splits and in both removes, and from `setLocked` only when the value actually flips. Emitting unconditionally would fire on every redundant call. Bar moves should emit it too. That is probably in the drag-tracking and keyboard code, which I still need to check. The test should split a window, give each pane its own URL, put auto-refresh on one pane and scroll on another, set the active pane and the lock, and capture. It should check the stored positions, the active pane, the lock, and the pane order from the active pane onward. Then it should load and check that rows, columns, positions and pages come back, with no home-page navigation on the restored panes.